The window tests check behaviour and a few sampled pixels, but nothing notices when the look of a window changes as a whole. A stray margin, a shifted font, a lost selection highlight or a missing keyboard frame can all slip through. I want each window a player sees, meaning the main board in a realistic state, the list of the ten best and the About window, compared pixel for pixel against a kept picture of it. A difference should fail with a saved copy of what was drawn, and there should be a deliberate way to refresh the pictures after an intended visual change.

Right now the MainWindow tests grab the window and check a few pixels. For example, SavedPositionOpensAgainAsItWas compares the corner pixels and the colour of each of the 81 cells against the palette. That catches a wrong ball colour, but not layout, text, borders, the selection mark or the focus frame. The score list and the About form have no visual check at all. What is missing is a whole-image comparison against stored reference pictures.

I'll add a small helper. It grabs a widget, converts the result to RGB32 so alpha and format quirks don't cause false failures, and compares it with a PNG in a snapshots directory whose path comes in as a compile-time macro, ZINTU_SNAPSHOTS. That macro has to be defined in the test build, and the directory, tests/ui/snapshots, has to exist and hold main, scores and about PNGs. Exact equality only holds for one Qt and font setup, so the comment should say the pictures belong to Debian 12. When ZINTU_UPDATE_SNAPSHOTS is set, the helper writes the grab first, so an update run then passes against itself. On a mismatch it saves a "-seen" image in the temp folder and adds a failure instead of aborting, so all three windows get checked in one run. A missing reference loads as a null image, which also fails, and that is what I want.

The main window should show the interesting states. I'll restore a position with a score, next colours and every fourth cell filled, click cell 40 to select a ball, activate the window and wait for it so focus is real, then give the Board focus and move the keyboard frame right, right and down so it sits on a different cell than the selection. frmScore gets 40 text slots filled as rank, name, score and date. The first three rows share "Вера" and the rest are "Пётр", which covers repeated names and Cyrillic rendering. frmAbout is grabbed as constructed. The file needs an include for frmAbout.h. frmScore is probably reachable already.

The test pins down the exact pixels of these three states. I accept that it is tied to one platform in exchange for catching any unintended visual change.